The SQL translator's error messages come from a catalogue private to the SQL layer, while the rest of the engine is moving to one shared message catalogue. The INSERT, UPDATE and DELETE translation code should draw its errors, including the one for a table that does not exist, from that shared source so the same condition reads the same everywhere. This code is also hard to review: single letters like `s`, `t`, `c`, `r` and `v` stand for very different things. Names should say what they hold. The generated SQL must not change.

The INSERT, UPDATE and DELETE translators here get their messages from the SQL-layer message header. An unknown table in `requireTable` goes through `msg::unknownTable`. The engine is consolidating messages into one engine-level catalogue, and the other translator sources are switching their include in the same pass. So this file has to follow, and the missing-table call has to use whatever that catalogue names it. I still need to confirm that the engine-level function for a missing table produces the same wording users saw before. If not, tests that match on the text will show it.

The other half is readability. In `translateInsert` the statement is `s` and the result is `t`. Earlier in the same function, `t` is also the loop variable over `targets` when checking for duplicate destinations. One letter standing for both a `Translation` and a `ColumnDef*` in a single function is exactly the confusion I want gone. The same function also uses `c` for column pointers, `q` for the source query, `r` for its result, `b` for already-matched columns and `v` for translated values. `translateUpdate` has `a` for an assignment and `src` for a source. I'll give each the name of what it is: `insert`, `update`, `translation`, `column`, `target`, `query`, `result`, `value`, `assignment`, `source`.

For the DELETE parameter I'll use `statement`, not a verb as with the other two, because `delete` is a C++ keyword. I'll keep `rc` for result columns and the `size_t c` index in the UPDATE column scan as they are. They are indices or are already read next to their container, so renaming them gains little and would lengthen the nested loops. I'll also avoid a wider restructuring of these functions. A pure rename keeps the change reviewable and lets the existing tests confirm that nothing moved.

Collisions need care. In `translateInsert`, the per-value `Tx` becomes `value` while a `values` vector sits in the enclosing scope. That is legal but close, so I'll check each use. `column` becomes a local inside the explicit-column loop and also inside the SELECT-by-name loop. Each is scoped to its own block, so neither shadows `autoColumn` or anything outer. In `translateUpdate`, the existing `column` variable and the new `source` stay inside the scan loop. Longer names push the `unknownName` call and the qualifier check past the line width, so those need reflowing, but the logic must stay the same.

Beyond this file, the rest of the translator sources need the same include switch and the same treatment: the main translator file, the expression translator and the header's parameter names. This is probably why the header's `translateQuery`, `translateUnion` and `translateSelectStatement` declarations get matching parameter names. Any other code still including the old SQL-layer message header needs a look before that header can go away, along with any remaining caller of `unknownTable`.

Tests should pin down that the output is byte-for-byte the same. That covers INSERT with and without a column list, INSERT…SELECT matched by name and by position, a Null given for an autonumber, single- and multi-table UPDATE and DELETE, and the rowid subquery forms. For errors, I want tests for a missing table, a view used as an update target, an unknown insert field, a duplicate destination, a mismatched value count and an ambiguous SET field, each producing the expected message text from the shared catalogue.